When many logins fail, every user's login waits behind them, including a user logging in from an address they used recently. A login from an address where the user logged in or registered lately should go ahead of that backlog. The server should remember a few such addresses per user across restarts, forget them after a while, and drop them all when the password changes.

The store has no memory of where a user logged in. The server ranks waiting work by an address's failed logins, and puts registrations and password changes below every login, so a user's own address counts for nothing. I will keep addresses in a table next to the user, not in memory, with wall-clock time, so they outlive a restart. Each user keeps at most `mostTrusted` (8) addresses, the latest. Writing one uses `INSERT OR REPLACE`, which refreshes the time, then trims the older ones, so it belongs inside a transaction. `forgetTrust` clears a user's addresses on a password change. `forgetTrustBefore` probably runs from the prune timer. The writer gets its own store on its own thread, so `fileName()` lets it open the same file there.

`devices` gains a cap and `deviceCount` counts without loading the rows, probably so a device's standing can be judged cheaply. Tests should pin these down: only the eight latest remain; re-trusting refreshes the time; `isTrusted` is false at exactly `forMs`; `forgetTrustBefore` drops only entries strictly older than the cutoff; `forgetTrust` touches one user; `devices` with 0 returns all.